paike-cli has no way to ask for help. Running it with `--help` or `-h` is not recognised. The only way to see the usage text is to make a mistake, which writes it to stderr and exits with status 2. Users and scripts should be able to request the usage with `--help` or `-h`, get it on stdout, and see a successful exit.

Right now main prints usage through `usage(err)` only when the argument list is empty, and returns 2. The `--version` check comes after that. The usage text lists `--version` and then each entry from `pkcli::commands()`. Since the function only ever writes to err, its parameter is named `err`. I want to reuse it for the help path as well, so I'll rename the parameter to something neutral and pass `out` when help is asked for. It should also print a `paike-cli --help` line, so the help text mentions itself.

I'll add the check right after the empty-args case and before `--version`, matching `args.first()` against `--help` or `-h` and returning 0. I only look at the first argument. Something like `schedule --help` still goes to the subcommand, which handles its own usage errors. A test should check three things: `--help` and `-h` write to stdout and exit 0, the output includes the new help line and each command's usage, and running with no arguments still writes to stderr and returns 2.